Code near the top of the memo registry needs to walk every registered memo, for example from the database reactor, without holding the registry mutex. The helper that takes that snapshot is only reachable further down the file. It should be usable from there, with its intent clear.

Right now `allMemos()` sits in an anonymous namespace after `DxfMemoBase`'s destructor. It locks `registry().lock`, copies `registry().memos`, and returns the copy. `forgetAll` then calls `forget(db)` on each memo with the lock released. Any function defined above that point, such as the code around `Forgetter` or the registry setup, cannot call it. So anything there that wants to iterate the memos would have to re-implement the lock-and-copy or hold the lock while calling into memos. Holding the lock risks deadlock if a memo's callback touches the registry.

I'll move the helper up, just after `registry()`, and drop the later anonymous namespace. I prefer this to a forward declaration or a second inline copy of the locking, because it keeps one definition. I'm adding a short comment that the copy exists so memos run unlocked. Otherwise someone may "optimise" it into returning a reference.

`registry()` is probably already inside an unnamed namespace. I still need to check that, so `allMemos` keeps internal linkage and can't clash with another symbol. A test should confirm `forgetAll` still reaches every registered memo, and that a memo whose `forget` takes the registry lock does not deadlock.